Importing a reference image has no way to be stopped once it starts. A PNG or JPEG at the size limits, or a progressive JPEG with many scans, can take seconds to decode on the reader thread. When the person picks a newer file, the old decode still runs to the end. When the editor closes, it cannot end the read early. A plug-in host may unload the plug-in soon after that. The PNG, JPEG and GIF decoders should notice a stop request quickly, drop any partial picture, and report that the read was stopped.

Today decodePng, decodeJpeg and decodeGif each run to completion once called. decodePng calls png_image_begin_read_from_memory and png_image_finish_read, then premultiplies every row. readJpeg drives libjpeg, and its only hook into the work is jpegCountWork, the progress callback. That callback already bails out through jpegFail when the scan count passes maxJpegScans or the coefficient visits grow too large. Nothing in any of these paths asks whether the caller still wants the result. The caller side passes an ImageStop down from referenceImage::read through readOutsideImage and decodeOutsideImage, defaulted to empty, so each decoder needs a parameter to receive it.

For JPEG the progress callback is the natural place to check. libjpeg calls it often during decoding, and it can already escape by longjmp. I store a pointer to the stop in JpegWork and check isStopped in jpegCountWork, ahead of the scan-count test. That means moving the cast of common->progress up. On a stop I set a stopped flag in JpegErrors and call jpegFail. The setjmp handler then tests stopped first, before overWork and overMemory, and returns a new JpegOutcome::stopped. decodeJpeg maps that outcome to stoppedImageText. Everything in readJpeg is plain memory, so the longjmp skips no destructors, as the existing comment already says.

PNG is harder. The simplified libpng API has no progress hook, and I would rather not rewrite the decoder on top of the full API. It does read its input in pieces when given a stdio stream. So I serve the bytes through fopencookie with a read function that returns -1 once a stop is asked for. libpng then fails just as it does on a truncated file. This is glibc-specific, which fits a project that already reads /proc in its tests, but it is worth keeping in mind. fopencookie can fail, and that case needs its own refusal.

Cleanup must be ordered: png_image_free first, then fclose, since the stream belongs to us. I fold both into one finish lambda. It also swaps any refusal for stoppedImageText when a stop is set, because a failed read caused by a stop should not say "damaged". The size check's refusal goes through the lambda too.

Premultiplying a large picture also takes a while, so it checks the stop every 64 rows. On a stop it just abandons the target, since the whole picture is dropped anyway. One edge case: the stop can land after decoding finishes. In that case finish reports stopped, and I return false without finishing the image.

GIF gets a check between frames, shrinking the frame list back to its size before the call so a stopped decode adds nothing. BMP is left alone for now. The test should start a decode of a picture at the limits, then pick a newer file or close the editor. It should check that the reply is prompt and that no thread named "image reader" remains, measuring elapsed time rather than trusting the decode to finish.